Issuing a CA-signed certificate goes wrong in ways the user only learns about late or never. If the CA certificate and CA key files are swapped, or the certificate file is picked twice, libcrypto fails with an error that names no file. A CA certificate that cannot sign certificates, or a zero or negative validity, is only a finding the user can confirm past. Issuing with the CA's own key pair would silently reuse the CA's key. Each of these should be refused before anything is built, with a clear message that names the file involved.

Today `IssueCertificate` checks that the outputs are distinct and reads both CA files as text through `ReadCAFiles`. Nothing looks at what the key file holds. `Findings` then parses the CA certificate text with `PEM_read_bio_X509` under `TolerateErrors` and passes the result to `CheckRequest`. Every problem with the CA reaches the user as a finding, and `ConfirmFindings` lets them go ahead anyway. Conditions that no verifier will ever accept can still be issued: a CA without CA:TRUE, a key usage without Key Cert Sign, a validity under one day. When the key file actually holds a certificate, the failure shows up in the build, in libcrypto's words, and those words don't say which file was wrong.

I'll split these into hard refusals that run before the findings. `RequireValidValidity(Builder.ValidDays)` goes first. The validity finding in `CheckValidity` then goes away, and that file gets a comment pointing at the refusal. `ReadCAFiles` gets a check for a key file that holds a certificate and no private key. The label logic lives with the certificate code as `HoldsCertificateWithoutKey`: any block label ending in PRIVATE KEY means it is not a mix-up. The error quotes the key file's path through `Quoted(Readable(...))`. One subtlety is that `ReadTextFile` decodes into text, and binary DER probably doesn't survive that. So when the text has no "-----BEGIN " marker, I reread the file raw through `TReadOnlyFile`, capped at `kMaxCertificateFileSize`. If it isn't a regular file or can't be read, the answer is "no certificate" and the build reports whatever comes next. The raw bytes go into a `TSecretText` so they are handled like key material.

Next, I parse the CA certificate once, through `TCertLoader::LoadCertificate`, instead of a separate PEM read inside `Findings`. The parsed certificate feeds both a new up-front check and `Findings`, which now takes a `TOpenSSLCert*`. I still need to confirm that `LoadCertificate` returns null and doesn't throw on text that holds no certificate. The design assumes that case is left to the build, which reports it in its own words. If it throws, this path needs adjusting.

The up-front check refuses a CA whose `SignerFactsOf(...).CanSignCertificates()` is false: not a CA, or a key usage that exists but lacks Key Cert Sign. The message names the CA certificate file. It also refuses when `CarriesPublicKey` matches the builder's key against the CA certificate. The window keeps the key pair it made the CA with, so issuing would certify the CA's own key and write it out again as the new certificate's key. `CarriesPublicKey` returns false for a null key, so a builder without a key is not refused here. I considered keeping these as stronger findings, but a confirmable warning for something every verifier rejects only invites a useless certificate.

Other parts change with this. `CheckCA` drops its findings for a missing CA:TRUE and a missing Key Cert Sign, since those are now refused. It keeps the finding for a missing key usage extension, which strict verifiers still reject, and it gains findings for an RSA key under 2048 bits and a weak signature digest. The `<openssl/pem.h>` include goes from this file. All the refusals run before `ConfirmFindings`, so nothing is written when they fire.

Tests should pin down the following. A PEM certificate given as the CA key is refused with the key path in the message, and so is a DER certificate. A PEM file holding both a certificate and a private key is accepted. A non-CA certificate and a CA whose key usage lacks Key Cert Sign are refused before any findings are shown. Reusing the CA's key is refused. A validity of 0 or below is refused. An unparseable CA certificate text still fails in the build, not earlier.